Under sway and other wlroots desktops running through XWayland, choosing the round window does nothing visible: the window keeps its rectangle and decorations. Yet the menu still shows the round option as checked, and on exit the setting is saved from that check mark. The wanted behaviour is that the menu never claims a round window it cannot show. The user's stored choice should also survive such a session unchanged, so it still applies on desktops that can show round windows.

Today ApplyEllipticShape always goes ahead. It strips the decorations, sets the X bounding shape and returns nothing, so CutToEllipse cannot know that wlroots' X window manager ignores shapes and keeps a mapped window's decorations. The Crc check mark stays as set, and DesktopApp::WriteSettings saves checks_.Checked(MenuItem::Crc). I plan to add ShapesShown(), which is false when X is available and the window manager reports "wlroots wm". ApplyEllipticShape returns false and changes nothing in that case. CutToEllipse then unchecks Crc and returns early. Simply trusting the check mark on save would now overwrite a stored "True" with false. So place() records loadedCircular_ from the loaded settings, and a new CircularSetting() returns the check mark where shapes are shown and the loaded value where they are not. WriteSettings then saves CircularSetting() instead of the check mark.

For tests, an override like OverrideCompositorForTesting lets a test pretend shapes are not shown. The test covers both stored "True" and "False". After show() and an explicit ApplyCircularShape(), it checks that Crc is unchecked, IsCircular() is false, the mask is empty and the window is not frameless. It also checks that CircularSetting() equals the stored value.